The file journeys, and other journeys that save, press Ctrl+S and then read the circuit file straight away. On a loaded machine the program may not have written the file yet, so the test reads the old contents and fails for no real reason. When a save never happens at all, the failure shows up later as a wrong file comparison, not as a failed save. Each save in these tests should wait until the file has actually been written again. A save that does not happen should fail where it happens, and the screen should settle before the test goes on.

Right now the FileJourney tests (RevertToADamagedFileKeepsTheCircuitThatSavingPutsBack and UndoBringsBackADeletedPageWithWhatWasOnIt) call journey_.Press("ctrl+s") and then go straight to ReadAll(circuit). Nothing ties the read to the write. The save might still be under way, or still queued, when the file is read. The multi-run and frame-files journeys call Key("ctrl+s") and then Settle(), and that waits for the screen, not the disk. So all of these are races. The only guard is whatever delay Press or Settle happens to add, and that guard gives way under load.

I'll add a Journey::Save(path) that presses Ctrl+S and then waits, with WaitUntil for at most 30 s, until the file's last_write_time differs from what it was before the key press. If the file did not exist before, the wait ends once it exists. After that comes a Settle(), and Save returns whether the file was written. I judge by the time rather than the contents because several of these saves are meant to write exactly what the file already holds. The revert test expects saving to restore the same bytes, and the undo test expects the two-page file to come back unchanged. A check on the contents would never see those saves finish. One edge case is a filesystem whose timestamps are coarse enough that two quick saves land on the same time. I'll accept that risk. Settle should also print a line to stderr when it gives up, so that flaky runs say why they failed.

Each test wraps the call in EXPECT_TRUE, so a save that never happens is reported where it happens. Every place in these tests and in the edit, multi-run, print-expression and frame-files journeys that pressed Ctrl+S and then read a file should switch to Save, with the path it reads afterwards. The frame-files tests where the file was opened from elsewhere need that other path passed in. The tests should still pin down the same things as before: the saved bytes match after revert and after undo, and the deleted page's capacitor is gone from the file.